When a cam asks for its password over plain HTTP, the fetch stops and the user has no way to let it go through. The panel's right-click menu should offer to send the password unencrypted anyway, much as it already offers to trust a failed certificate, so such cams can still be watched.

Today CamPanel's context menu holds a single action, "Trust This Certificate...". It is enabled through offerCertificateTrust and reported by trustCertificateClicked. The fetcher already stops and waits when a cam wants its password unencrypted. CamPanelSet then needs a way to ask the user, and the panel is where the user acts. I mirror the certificate pattern. I add a second QAction, m_unencrypted, which starts disabled. offerUnencryptedPassword enables it, offersUnencryptedPassword lets tests and callers see the state, and a new unencryptedPasswordClicked signal carries the click. Keeping it a separate action, instead of making the trust action generic, keeps each offer's enabled state independent.

CamPanelSet needs to enable the offer on a PlainPassword failure and wire the signal to allowUnencryptedPassword. It also needs to hand credentials through CamCredentials. A test should check that the action starts disabled, becomes enabled only for that failure kind, and emits the signal when triggered.